The NumberFieldsKeepWhatIsTyped test types "cod 12,5" into Edit_CCOL_MAT1, a value that field probably cannot hold as typed, so that case fails or checks the wrong thing. It needs a value the field can hold, so the test checks only that typed text is kept.

The test walks a table of field names and typed strings. It keys each one straight into its edit control, since leaving a field would run its rule first, and it expects the field to hold exactly what was typed. Most cases mix digits with letters, spaces, signs or a decimal comma. For Edit_CCOL_MAT1 the string is "cod 12,5". I suspect that control has a shorter length limit or some input constraint that the other fields lack. That would make the case measure the constraint, not whether free text survives in a number field. I still need to confirm which it is in the form definition.

I'd rather pick a value that fits than loosen the control. The control's limit is probably deliberate, and the test's aim is typed-text retention. "x12,5" keeps a non-numeric prefix and a decimal comma, the interesting parts, and matches the "x7" pattern already used for Edit_COL_MAT2. Every other case stays as it is. The test should still pin down that the field reads back the typed string unchanged.